The Sigma import throws away too much, and in one case it keeps a value it should not.

A registry rule whose conditions have no root, such as one naming both "\Control\Terminal Server\" and a subtree that is not well known, is refused as a whole when one value names no place. The other values should still become entries, and only the unplaceable ones should be reported as left out.

A file rule that only lists path parts with "contains|all", and no ending, is not imported. It should match those parts anywhere in a path.

A value with a character outside code page 1252 is silently read as the wildcard '?'. It must be refused, with a clear reason.

Today `AnchorEntries` returns an optional list of entries for the anchoring condition, and the caller tries each target condition until one converts. This is all or nothing. If any value of the anchor cannot be turned into an entry, the whole anchor fails. A registry rule with several rootless selections then loses everything, even when most of its values name a key below a well-known subtree. In the RDP-style rule, '\Control\Terminal Server\' clearly lives under SYSTEM\CurrentControlSet. The sibling '\Windows NT\Terminal Services\' probably has no known home, and it currently drags the good value down with it.

I want the anchor to carry what it does name and what it misses, separately. Each missed value is left out with `kNoRootReason` at its own line, and the resolved entries survive. Where the parts must all hold (contains|all plus an endswith), I hang them on the key one of the parts names. The others become conditions on that key's values, but only if a value below that key can actually hold them. Either the key's path already contains the part, or the part fits in a value's name. This is why the Office selection still fails: "\Common\Security" sits below a version key, so no value directly under the Office key can hold it. Its parts are reported as left out rather than attached to a key they could never match. A clause where no condition names the object at all needs its own reason, something like "no condition names the object by itself", so the report stays honest.

I prefer this over loosening the match, for example widening to a parent key. A parent key would hold far more values than the rule meant and would raise false positives. Partial import with per-value reasons keeps precision and still says exactly what was dropped.

For file paths, a contains|all without an endswith should become a path expression whose parts may appear in any order anywhere in the path. This extends the existing every-order expression. The rclone case, ':\Users\' with '\.config\rclone\', must match a real config path and must not match '\.config\other\'.

The code page problem comes from `Text` calling `Utf8ToCp1252`, which turns unknown characters into '?'. In our patterns '?' stands for any character, so a right-to-left override or a Cyrillic letter silently widens the indicator. I detect this per value by counting '?' in the converted text against the original scalar. A literal '?' the author wrote is already a Sigma wildcard and must not trip the check. The flag lives on the `FieldCondition`, and `Unexpressible` reports it first with `kOutsideCodePageReason`. In the spoof rule each offending value is reported. Because that leaves the clause with nothing to name a file, the clause itself is reported too, and no definition is produced. The existing "condition too large" reason for the huge rule must still come first.

The tests should pin down the exact entries: the Terminal Server key with its endswith and the DWORD 1 condition, and the Lsa key with all four parts. They should also pin the five no-root reasons and the read and converted indicator counts (11 and 6), so that partial import is counted rather than guessed. The rclone definition becomes a second definition in the file-expression test, and the hostile-indicators test gains the three code-page reasons alongside "condition too large".